When an update run is cut short, the next start must know exactly which game files actually reached their place. Today only arrived files are recorded, and a failed version.txt save loses that record. The comment describing the staging folder and record should state the new meaning.

Today the staging-folder comment says the arrivals record holds manifest lines appended as files arrive. That stops being true. The manager now keeps an ArrivalRecord that is told when a file is being placed from its staged path. Recovery reads it with ReadPlaced and checks whether each staged file still exists, so it probably trusts only files whose placement finished. CloseArrivals now keeps the record when version.txt could not be written, and recovery keeps the staged files until the fold is saved. Here I only rewrite the comment so it says the record lists files placed during the run and points to ArrivalRecord for the format, rather than describing a line layout that now lives in that type.

The rest of the comment still holds. The record is folded into version.txt at the next start when a run was cut short. The packer still refuses published names inside the folder. Both constant values stay unchanged.